The block number, block count and write strings the operator types into the dialogs are only saved when the program exits normally. If the checker is killed, those values are lost. They should be kept as soon as a command is confirmed, and a cancelled dialog should store nothing.

Today the destructor of CQX4PanelView is the only place that writes BlockNo, BlockNum, WrStr1 and WrString back to settings. A killed process never reaches it, so whatever the operator typed since start-up is lost. RunCommand is the common path every confirmed command goes through, and after the handler runs, the members already hold the accepted values. I'll save from there. I'll also remember the last stored set in a tuple, seeded in the constructor from the values just read. That avoids rewriting settings after every command when nothing changed. The destructor keeps an unconditional write as before.

A cancelled dialog probably leaves the members untouched, so it stores nothing. This still needs checking against how dialogs assign their fields.

The test confirms a write with block 7 and "abc". It expects both to be in settings at once, before any exit. It then cancels a read after typing 9 and expects 7 to remain.